The search hit path still writes the list pane's selection directly. The hit's row ends up chosen inside the page model rather than by the window that shows it, so the CLI, the fuzzer and other headless callers carry a selection they never use. Rendering a hit should fill in the raw sector dump and leave row selection to the GUI. The page type that replaces ListPaneState should also be used throughout.

Right now ShowSearchHit takes a ListPaneState. It turns the pane into the raw sector dump of the job's node at the hit's page, clears the rows, adds kDumpRowsPerSector callback rows, and assigns selectedRows to the hit's row. The pane type is being renamed to ViewPage, and selection moves behind Select() and SelectedRows(). So this function should stop touching selection. I'll switch both signatures, SearchInitialStart and ShowSearchHit, to ViewPage and drop the selectedRows assignment. Because the rows are replaced, I'll bump rowsGeneration after clearing them so anything caching row state sees a new set. The SearchDialog's show lambda then calls pane.Select with hit.Row() before repainting and focusing. The CLI command and the fuzzer pass session.page and don't select at all, which is fine because they only print or check the page. The header comment also needs to say the window does the selecting.

The alternative is to keep the selection here through Select(). That would tie the page model back to UI state, which is the reason for the split in the first place. A test should check that after ShowSearchHit the view is RawSectorDump, the page index is the hit's index, there are kDumpRowsPerSector rows, rowsGeneration has gone up, and Previous/Next follow the hit index. It should also check that the selection is left as it was.